Several sources have drifted from the project's formatting style. Some lines run past the configured column limit: a `std::copy_if` call and a `QCOMPARE` in the language test, `floorText` in the view menu, the message call in `LanguageMenu::choose`, and the `inputBox` call in `TForm1::askFrequencyBand`. Other lines are wrapped earlier than needed, such as the `collectMenuTexts` signature and the `QMouseEvent` in `moveOverPicture`. The code should match what the formatter produces, so format checks pass and future diffs contain only real edits. Behaviour, user-visible text and translation keys must not change.

The code works. The problem is only layout. In the language test file, a few statements run past the column limit. These are the `std::copy_if` that gathers Cyrillic texts, the `QCOMPARE` of the "The language will change…" message, the second `ScriptedDialogs::Call{"choose", ...}` comparison, and the `for` loop that fills `panels`. At the same time, the `collectMenuTexts` signature is split over two lines although it fits on one, and the `QMouseEvent move(...)` constructor breaks earlier than it needs to. This pattern of both overlong and needlessly wrapped lines suggests hand edits made without running the formatter afterwards. The same overflow appears elsewhere: in `floorText`, in `LanguageMenu::choose` around `dialogs_.showMessage`, and in `askFrequencyBand` around `dialogs_.inputBox`.

I will re-run clang-format with the project's existing configuration rather than hand-tune each line. Doing it by hand invites a different inconsistency, and the next formatter run would undo it anyway. I am also not raising the column limit or fencing these regions with format-off comments. The limit is a project-wide choice, and exempting a test file or a one-line helper would hide the same drift the next time it happens. Some results look a little odd. For example, the `QVERIFY(` ends up alone on its line before the `starts_with` call. I accept that as the formatter's deterministic output rather than fighting it.

The main risk is to string content. The test compares exact English texts, such as "Save image | What to save: | …" and "Choose a channel | Channels in the file: 2. Show: | …", which are built from adjacent literals split across lines. Re-wrapping must only move the break between literals, never add or drop a character, space or the "…" ellipsis. The same care applies to the Cyrillic source strings passed to `tr()` and `QCoreApplication::translate`. Strings like "Язык сменится при следующем запуске программы.", "Полоса частот", "От и до, Гц:" and "−%1 дБ", with its non-ASCII minus sign, are translation lookup keys. Any change to them would quietly break the English translation, and the language test would then fail in confusing ways. So I will check that each literal is byte-identical after formatting, especially in files containing non-ASCII text.

Behaviour stays identical. The split `if` in `LanguageMenu::choose` still guards only the single `showMessage` statement, with no braces and no change in scope. The same holds for the split `for` that appends panel texts. The `floorText` body moves out of its one-line form, but the function is unchanged. The `std::vector<ScriptedDialogs::Call>` initializer in the `QCOMPARE` keeps its extra parentheses, which the macro needs because of the comma inside.

Beyond these files, I should probably run the formatter across the whole source tree in the same pass. Any other drifted file would otherwise fail the format check later, or turn up as noise in an unrelated change. I still need to confirm which directories the format check covers, if one exists, so I format exactly that set.

No new test is needed, since nothing observable changes. The existing language test is the real guard. Its string comparisons for the dialog calls, the status bar panels, the refusal message prefix and suffix, and the absence of Cyrillic text in the English UI should all pass unchanged. That shows neither the literals nor the translation keys were altered. After that, running the formatter in check mode should report no differences. That confirms the tree now matches the configured style.